When a printer port stops taking data, as an LPT printer out of paper does, a send that isn't run in a thread waits forever instead of failing after the configured time-out. There is a second problem with file ports. If a file port is given the path of a device node, such as a USB printer's node under /dev, or a FIFO, activating the port can delete or replace that node with a plain file, and every receipt after that silently goes into the file. Both are wanted: a stalled write must fail at the time-out with the usual "Erro gravando em" error, and a device given as a file port must be treated as the printer and never deleted or created.

Today PortFile::Write loops on a non-blocking write. When it gets EAGAIN it polls for POLLOUT in 20 ms rounds, and the only way out is the optional stop flag. So a reader that never drains holds the caller indefinitely. I plan to make the write honour the timeout set with SetTimeout. The deadline counts from the last time progress was made, not from the start. A slow printer that keeps accepting bytes should not fail on a large job, and one that accepts nothing should fail after fTempo milliseconds. I also clamp each poll wait to whatever is left before the deadline. When the deadline passes, the write fails with errc::timed_out and the error message names the path. The LPT device sets this timeout only when no stop flag is passed, because a threaded send's caller already gives up on the port itself. It then turns a timed_out error into "Erro gravando em: <porta> ".

The file-port problem comes from Conectar. It deletes the path whenever platform::FileExists is true, and the append mode later creates it again. Rather than keep guessing from mere existence, I want to classify the path with stat into regular file, missing, device (char, block, FIFO or socket), missing under /dev, or other. Only a regular file gets deleted. A device, or a missing path under /dev, is opened in device mode and never created, and opening failures are reported as "Porta ... não acessível".

The tests need to pin down several things. A stalled FIFO write of 1 MiB with a 200 ms timeout has to throw timed_out with the path in the message. Each path kind needs a classification check, including a path through a missing folder, /dev/null, an absent /dev node, and the bare directory. For both the parallel and file types, a send to a stalled port has to give up on its own and leave the device active.